When a picture cannot go to the Trash, the message tells the user that it "cannot be moved to the Trash" and will be removed permanently. The only reason it gives is the system's "Invalid cross-device link", which means nothing to a user. This happens with pictures on a card or second disk that has no Trash of its own. The message should explain in plain words why there is no Trash for those pictures.

Today, in `trash`, when `file.moveToTrash()` fails, the first untrashable picture's `file.errorString()` becomes `untrashable->reason`, and that text goes into the message that offers permanent deletion. On a disk without its own Trash, the fallback is the home Trash. The home Trash sits on another filesystem, so the move fails with EXDEV, and the user reads "Invalid cross-device link".

I will keep the system text for all other failures. I only replace it when I can tell the cause: the picture's mount root from `QStorageInfo` differs from the mount root of `GenericDataLocation`, where the home Trash probably lives. Comparing root paths avoids guessing from the error string, which may be localised. If the two roots match, the failure is something else, such as permissions, so I return `errorString()` unchanged. The check only runs for the first untrashable picture, as the reason does now. The UI test should check that the final message mentions "another disk" and no longer contains "cross-device".